Double-clicking a sensor's alarm cell in the table view does nothing at the window level today. It should open that sensor's alarm list when the sensor is in alarm, and apply and save whatever closing the list decides. This needs an end-to-end test through the main window. That test must drive the table the way the existing unit tests do, so the click simulation has to be shared rather than copied.

The AlarmClickTest fixture keeps its own private helpers. Send builds a QMouseEvent at the centre of the cell's visualItemRect and sends it to the viewport. Click is a press followed by a release. DoubleClick sends a MouseButtonDblClick followed by a release, because the second press of a double click arrives as a double-click event. The main-window test I'm writing needs the same click then double-click on sensor 0's alarm cell to reach alarmCellActivated through the real window. Copying Send into a second test file would let the two drift. The main-window test also has its own WaitFor template, which belongs with shared test helpers too.

So I'm moving the cell-clicking into a shared support header, support/widgets.h, as test::ClickCell and test::DoubleClickCell. Click and DoubleClick in the fixture become one-line forwards, so the existing test bodies stay as they are. The exact event sequence has to be preserved: the button state on release, global coordinates mapped from the viewport, and the double-click event type. The existing AlarmClickTest cases should still pass unchanged, and passing would show that the helper's move kept the behaviour.